On an SMB share, reading back a file we just wrote and then giving it its final name is expensive. The file has to be closed, opened again by name to read it, and then renamed by name, and each of those steps is a separate round trip. In the gap, another client could change the file between the check and the rename. The wanted outcome: on a share, the flushed file is read back and renamed through the handle that wrote it. Other destinations keep working as they do now.

Today the SMB destination's createExclusive opens the file through libsmbclient with O_CREAT|O_EXCL, and writes are gathered and sent on that handle. To verify a copy, the caller closes the file, calls openForReading by name, reads until a short read marks the end, and then calls rename or renameNoReplace. Each rename by name opens, renames and closes. That costs an extra open, an extra close and a trailing read at the end of the file. The file also sits closed while it waits.

I'll add two virtuals, readWritten and moveWritten, to the destination interface. Their defaults are the old behaviour: close, then reopen or rename by name. DestinationSubfolder forwards both, checking names before the target can close the file. The wrapper deliberately does not forward them, so test doubles still see every read-back and every move through their own calls.

On SMB, the file gets created below libsmbclient (SMBLowLevel.h) with read, write and rename rights, while others get only read sharing. The open handle moves into a shared SMBOpenFile so that a reader can use it. readWritten then reads exactly `bytes` through that handle, with no end-probing read. moveWritten renames the open handle and closes it. Because no one else could write while it was open, the bytes that get the name are the bytes we read back. A file of some other kind falls back to the base class.

Edge cases:
- flush must not re-send the last byte on a second flush.
- The file has to end up closed on every outcome.
- A failed move leaves the name `from`.

Tests should pin down the byte-exact read-back, rename with and without replace (EEXIST), closure after a failure, and the wrapper's fallback path.